The blitz scene keeps its own copies of logic that the shared game scene already has: the frame update with its dialog queue, trophy and comment popups, button dispatch, keyboard typing, letter placing and clearing, mouse clicks on letter balls, restoring a saved game, the one-time tutorial, the give-up question and the high-score entry. Crisscross has the same duplication. Each fix has to be made in several places, and the copies drift apart. Blitz should keep exactly the same behaviour while reusing the shared flow, so that only what is truly specific to blitz stays in the blitz scene.

At the moment BlitzScene overrides Update, OnButton, OnKeyDown, PlaceLetter and ClearLetters. Its Update opens pending dialogs: menu with the pause veil, next round with a fallback to OnNextRoundConfirmed when the dialog is missing, the give-up question through iRoundFrontEnd with the GiveUpYesCall/GiveUpNoCall trampolines, and the tutorial. It then drains the trophy and comment queues under their locks and only after that runs the countdown. OnKeyDown repeats GameScene's typing switch and adds Tab and the arrow keys to move between words. EndGame builds the "blitz" HighScoreTable inline. StartMode and StartRound repeat the saved-game and tutorial code from GameScene. Almost none of this is specific to blitz.

GameScene already has this flow, so I plan to break it into small virtual hooks and let Blitz override only those. OnButton keeps the Menu and GiveUp/Pass mapping. NextRound goes to OnNextRoundButton (the base calls RoundWon(3000), Blitz asks for kNextRoundDialog). Play commands are gated by TakesPlayCommands, and anything unknown goes to OnPlayCommand, where Blitz keeps Hint, NextWord and the other word buttons. OnKeyDown looks for the typed box through TypedWordBox, which uses RackInPlay, and calls OnMoveKey first. If OnMoveKey handles the key, typing is skipped. Blitz's OnMoveKey returns true for Tab, Right and Down (Skip(true)) and for Left and Up (Skip(false)). PlaceLetter in the base switches to RackInPlay, and Blitz returns currentRack from it, so its own PlaceLetter and ClearLetters can go. The tutorial check and the restore-or-deal branch become OfferTutorial and RestoreOrDeal, shared with Crisscross.

For Update I'd rather not keep a Blitz copy with small edits. I'll override only the parts that differ. OffersPass returns false, which probably makes the pass question the give-up question. OnMenuOpened shows pauseVeil. PassOrGiveUp calls TimeUp. RunClock keeps the countdown and guards only on currentRack. The old guard also checked m_Busy and m_GameState != kPlaying, so I need to confirm the shared Update skips RunClock in those cases and while a dialog is open. I also need to confirm it still falls through to OnNextRoundConfirmed when DIALOG_NEXTROUND is missing, closes the TEXT_DIALOG_GIVEUP question on yes, and clears m_DialogOpen and refreshes on no, as GiveUpYes and GiveUpNo did.

EndGame becomes a call to EnterHighScore("blitz", true, GameMode::kBlitz, m_TimeLeft, round string), and DIALOG_ENDGAME opens only when that returns false. The inline code played the high-score sound and opened DIALOG_CONGRATS only when the score was positive and the entry was accepted, and it fell back to the end-game dialog otherwise. It also created a missing table as descending, last score -1 and at most 10 entries. I'll check that the helper keeps all of that and that its boolean means descending. Mouse clicks go to ClickBall on currentRack, which should keep the rack-to-answer move and the take-back of the last typed ball along with their sounds. Once these are in place the HighScoreManager and HighScoreTable includes can go.

There are some edge cases. The base now maps BUTTON_Pass to the pass question too, which Blitz did not do before. Blitz has no such button as far as I can tell, but this should be checked. OfferTutorial keeps Blitz's order: it queues the dialog if the tutorial is unseen, then marks it seen. The profile local in StartRound is still needed for later work. The Enter key behaves the same: an empty answer calls LastWord, otherwise SubmitWord.

Tests should cover several things. The arrow keys and Tab skip words without typing a letter. Backspace, Delete and Enter act as before. Play buttons do nothing outside kPlaying, and NextRound opens the next-round dialog. Saying yes to give up ends the game and saying no resumes the clock. The clock stops while a dialog is open. A first high score creates a ten-entry descending table and shows the congratulations dialog. The tutorial appears only once per profile.